The PNG fuzz target drowns its output in decoder warnings. It also runs with a 16 MB allocation limit, which is much looser than it needs to be. Memory blowups from tiny inputs can go unnoticed, such as a chunk claiming gigabytes. The fuzzer should be quiet, lighter, and strict enough to catch such cases.

The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. LLVMFuzzerTestOneInput writes the input as flag.png and calls loadPicture with an allocation limit of 16 MB. loadPicture only uses QImageReader on a buffer, so a QCoreApplication is probably enough, and it is cheaper to start. Many broken inputs make the image plugins emit qWarning messages, and thousands of those bury the fuzzer's own report. I silence them by installing a message handler that does nothing.

Dropping the allocation limit to 1 MB matters because a PNG with a few hundred bytes can carry a chunk whose length claims 2 GB. libpng reserves that much before it reads, and the allocation limit does not stop this. The loader itself gains a check that a PNG's chunks fit inside its bytes, and a loader test pins down the case with a tEXt chunk claiming 2 GB. With a 1 MB limit, any remaining oversized allocation from a small input stands out more clearly under the fuzzer's memory limit.